The Cortex-M7 test firmware reports how many golden problems are embedded, but not how many it actually compared. If the loop skipped problems or stopped early, the run could still exit with 0 and look like a full pass. The firmware should report both numbers and fail unless every embedded problem was compared, so the host-side test can check both counts against the golden file.

At the moment `run` walks `kGoldenCases` up to `kGoldenCaseCount` and adds the result of `check_solve` for each one to `differences`. For problems with no settings, error weight or effort weight, it also adds the result of `check_step`, and it counts those steps. The summary line prints `kGoldenCaseCount` followed by "solved". That number is the size of the table, not a count of work done. The exit code depends only on the stack limit and `differences`. So a passing result does not show that every case was exercised. The host side also cannot tell a short table from a short run.

I'll keep a separate `compared` counter and increment it right after each `check_solve`. The line will print the embedded count and the compared count as separate numbers. After the existing stack-limit check, a mismatch between them returns 1 with its own message. In the current loop the two always match, so this guards against later edits to the loop, such as filtering or an early break. It also gives CTest a second number to check against the golden file, which catches a table that was not regenerated. The CTest regular expression probably needs updating, because the text now says "embedded" and "compared" instead of "solved". A test should confirm that both counts equal the number of problems in the golden file and that the exit status is 0 only then.